Every roster edit is written to disk on its own. When two units are added and a Detachment selection is changed in the same turn of the event loop, the roster is saved three times in a row. Edits made together should produce one save, so the file is not rewritten for every intermediate state.

Today the save follows each edit directly. In the Detachment test, two adds and one change lead to three writes, and the test pins that with `QTRY_COMPARE(writer.writes.size(), 3)`. I want saving deferred to a later turn of the event loop, so a burst of edits ends in a single write of the final state. I prefer collapsing per event-loop turn over a time-based delay. A timer would make the tests depend on elapsed time, and this suite drives time explicitly elsewhere. Edits made in separate turns should still save separately, which is why the option-tile test expects two writes after its clicks.

In this file the expectation becomes 1, with a comment that the three edits fall in one turn. The test before the Detachment comment currently has no closing brace at that point, so I close it and the Detachment test stands as its own slot. The new assertion must pin exactly one write once the loop settles. The recalculation checks on the other unit stay as they are.